When the program runs from a script, a test run or under Xvfb with nobody at the screen, any message box blocks it. Messages should be printable on standard error and answered as their safe button would, selected with OVELIO_MESSAGES=stderr, so unattended runs can go on.

Every screen talks to the person through the message helpers, and those end up in g_sink when a MessageSink is set, or in real dialogs when it is not. Only a test can set a sink today, through setMessageSink. A headless run, such as the screenshot tour or a first start with a bad configuration, has no way to say "print and carry on". I want one call that installs a sink that writes the caption and the text, passed through shown, to stderr and flushes it. It then returns the safe answer: false for Confirm and Ask, Answer::Cancel as an int for YesNoCancel, an empty QString for both file choosers, and an empty QVariant for everything else, which covers the OK boxes.

A function-local static object keeps the sink alive for the whole program without the caller owning it. I would rather do this than have main build a sink itself. main only reads OVELIO_MESSAGES right after the Application exists and calls the function. A test should check that each kind gets its safe answer and that the text reaches stderr.